Every job creates a temporary "syn" log file on its first log line, even when results are not mailed, and nothing ever deletes it, so temp files pile up. The temporary log should exist only when results are mailed, and it should go away once the job is finished.

Today WriteLogLine makes the temp file through MakeTempFileName whenever TempLogPath is empty, whatever the options say. It appends to that file only when EmailResults is set. So a job that never mails still leaves an empty file in the temp directory, and the current test even checks that the file exists and is empty. The file exists only to become the mail's body, so I will create it inside the EmailResults branch, with the path still kept in JobState. A job that writes lines before EmailResults becomes true creates the file at the first line written after that; the earlier lines are not in it.

For cleanup I will give JobContext a destructor that removes TempLogPath when it is set. Tying removal to the context's lifetime means every way out of a job deletes the file, and I don't need separate cleanup calls. Mail sending probably reads the file before the context is destroyed, but I still need to check that. The test should pin down four things: the path stays empty while mail is off, it lives under tmp/syn once mail is on, the file holds only the mailed line, and the file is gone after context_.reset().